The preferences file gives each tool window two fixed keys in the key table: whether it was shown at quit, and its frame. WinClDoss, WinAlDoss and WinBtmod each have their own pair and their own data fields. Adding a tool window means editing the table by hand. I want a tool window's keys to follow from its name, so a new tool is saved and restored without touching the table. The existing file layout and key order must stay the same.

Today the table holds 77 entries. Six of them are the hard-coded "Aff F" and "Fenetre" pairs for WinClDoss, WinAlDoss and WinBtmod, tied to fields such as affWinClDoss and wClDossPos. Reading goes through indexCle only, so any key missing from the table is skipped. I will take those six entries out, leaving 71 fixed keys. A tool's keys will be built from its name in PrefsDonnees::outils, and its shown flag goes into fen.affOutils. One option is to make table() build its entries at runtime. I'd rather keep it a constant array and mark where the tools' lines go. PlaceOutils is 9, right after the folder-window appearance window's frame, so files still come out in the same order.

On reading, lireOutil runs only after indexCle misses. It matches the "Aff F " and "Fenetre " prefixes ignoring case, then compares the rest with each registered name. That avoids building a key per tool for every unknown line. Names that are not registered are neither read nor written. poserDefauts now resets each tool's frame. The tests should check: the same 77 lines come out with three tools, a new tool's two lines appear after WinBtmod's, keys are read whatever their letter case, and unknown names are dropped.